The benchmark's load rows skew each other. At the end of each row, load() deletes the game directory and the folder copy on the spot. The next row then creates its files among thousands of just-freed inodes, and its timings suffer. Clean-up should leave later rows unaffected.

Right now load() ends by calling empty(game_, false), which deletes the game directory's contents directly. It then remove_all's the copy and the root_ + "/aside" directory. So every row frees thousands of inodes just before the next row writes its own files. Each row's measurement then depends on what the row before it left behind. The moveAside path of empty() exists for exactly this problem in race(): the old files are moved aside and deleted later.

I want load() to use that path too. It would call empty(game_, true), keep writing the empty eaw.ini, and replace remove_all(copy) with empty(copy, true). It would also stop wiping the aside directory itself. The aside directory then grows across rows, and deleting it has to happen once, when the bench ends. That probably needs a look wherever the bench finishes. The comment on empty() should say "when the bench ends" rather than "once both contenders are done". A check worth keeping is that no aside files are left on disk after the bench finishes.